Right now, the only way to find out whether a configuration, AuthDir and AliasDir will start cleanly is to actually start the gateway. That binds ports and writes the pid file and logs. I want a `--check-config` option that runs the startup checks, reports every problem on stderr using the same text startup uses, and then exits without creating or serving anything.

Today `parse_command_line` produces a `CommandLine` with `daemon`, `config` and the overrides, and main hands it straight to `run`. So validation only happens as part of a real start. I'll add a `check_config` flag to `CommandLine` and have main branch on it into a separate `check_configuration(cl, cfg, auth, out, err)` rather than thread a "dry" mode through `run`. A separate function keeps it obvious that nothing binds, writes, pulls, creates or logs to the AppLog. It loads the config with its overrides, AuthDir and AliasDir, and runs only the checks without side effects: container mode and engine, plus TLS files. Each problem goes on `err` as one line with startup's wording. Warnings are prefixed "WARNING: ". It returns 1 if anything failed, otherwise 0 with "Configuration OK (<n> aliases, <m> users, <k> public keys)" on `out`.

Edge cases: reporting all problems instead of stopping at the first, singular forms for counts of one, and a JWT key counting as a public key. Tests should reuse each fatal startup case under the check and expect the same stderr once WARNING lines are filtered out. They should also confirm that no pid file, logs or other files appear, and that a good configuration leaves the directory tree unchanged.